When placing ordinary buildings and supply depots, the ring search and the map-edge depot search can pick tiles on the main or natural choke defence's bunker or turret sites. This includes the spare columns kept for an add-on. A building placed there blocks that site for the whole match, so the defence line is left without a bunker or turret. Placement should keep clear of those sites.

Right now a candidate qualifies once it is explored, the map has been analysed, it is in the home region, passes canBuildHere, and hasSideClearance accepts it. Nothing checks the choke defences. The main line is searched once, before the first building, so a Barracks or depot placed later on a bunker or turret site leaves the line short for good. I'm adding BuildManager::leavesDefenceSitesFree, which asks mainDefense and naturalDefense whether they cover the footprint. I widen the width by kClearColumns so the add-on columns count too. ChokeDefense::coversLineSite does the rectangle overlap against lineTiles and turretTiles. For that, turretTiles has to be split out of getTurretPosition. A defence that is null, or has no bunkerTile yet, covers nothing.

The ring's qualifies calls the new check, so the manager has to be threaded through walkSide. produceSupplyDepot must also run the check on the edge tile, and fall back to the ring tile if it fails. Tests should pin three cases: no line, sites under the footprint, and a site only in the add-on columns.